The left and right panels of the main window are each built by hand with the same steps: a named container that the width toggles may shrink to a single pixel, a tight vertical layout, and a bar of speed buttons on top with the rest below. The two copies can drift apart as either panel changes. I want both panels built the same way from one place, with identical look and behaviour. The form check should also report any name that two controls share, since a lookup by that name would find only one of them.

Right now buildLeftPanel and buildRightPanel each create their own QWidget, named "pnl_left" or "pnl_right". Each sets a minimum width of 1 so the toggles can collapse it to a single pixel. Each gives it a QVBoxLayout with zero contents margins and spacing 2, then makes a QHBoxLayout with spacing 1 for the speed buttons. The left panel adds that bar to the layout once its four buttons and the stretch are in. The right panel adds it after the buttons, spacings and lbl_fx_date label. After the bar, the left panel adds m_screeningHost with stretch 1. The right panel adds the simulation fields and then pc_stk_sim with stretch 1.

The panels differ only in what goes into the bar and below it, so I want a small free helper that builds the common frame and hands back the panel, its vertical layout and the bar. A plain struct of three pointers is enough. I considered a QWidget subclass for the panel, but that would change the class the panel reports. The form checks key on class names, so I would rather the object tree stay exactly as it is: plain QWidgets with the same names. A helper that returns only the widget would force each caller to dig the layout and bar back out, so returning all three is simpler.

The helper adds the bar to the vertical layout straight away, while it is still empty. Both panels currently add the bar before anything else goes into the vertical layout, so the order of items does not change: bar first, then the screening host or the simulation fields and tab widget. Qt allows filling a layout after it has been added to its parent layout, so the buttons, the left panel's stretch and the right panel's spacings still land in the bar as before. That is why the explicit addLayout calls in both builders go away. The bar is created without a parent and becomes owned through addLayout, as it is now.

In the right panel I keep a local `bar` alias for the bar, because several statements there add spacing and the label to it. In the left panel I use the bar through the returned struct directly. In both builders the speed buttons stay parented to the panel, and their connections do not change. The comment about single-pixel widths moves to the helper, so it is said once.

In the check helper that lists unnamed controls, I also want to flag names that more than one control carries, skipping toolkit-internal "qt_" names. Each such name should be reported once. A duplicated name silently breaks any lookup by name, and shared construction is exactly where such a slip could creep in. I should probably look at whether the other builders in this file reuse a name anywhere before relying on the check passing.

A test should pin down that "pnl_left" and "pnl_right" still exist, keep a minimum width of 1, and have zero margins and spacing 2. It should check that the first item of each vertical layout is the button bar with spacing 1, followed by the screening host or the simulation fields and pc_stk_sim, with the stretch-1 items unchanged. It should also confirm the extended naming check reports nothing for the main form.